On the two-chart monitor page, the record of how many points each plot already shows is kept per sampled signal, not per chart and plot slot. Incremental drawing should follow what each chart actually displays. The start/stop/auto/zoom/clear buttons and range spin boxes should be built once and shared with the single-chart page.

TForm_Chart keeps m_pointsDrawn as one counter per SampleStore series. Each ChartView, however, addresses its lines by its own local slot, and the signal feeding a slot can change, since leadingSeries may skip an inactive series. A global per-signal counter can then disagree with what a chart holds, so appends could skip or repeat points. I'll index the counters by chart and slot, two slots per chart, so they always match the chart's own lines. I'm also dropping applyAxes and letting the constructor call redrawNow. That should set up axes and lines the same way a timed redraw does, though I still need to confirm redrawNow really covers the axis setup.

Both chart pages build an identical button column and range group box, so I'm moving that into a shared addChartControls helper that returns the widgets. The scroll button exists only on this page, so it goes in right after clear. The close button is added by hand after the grid. The single-chart page gets the same helper. Its Clear handler stops resetting the counters and lines itself, which probably means redraw now notices a cleared store. That needs checking.

Tests should cover:
- Clear followed by new samples.
- Changing a selector while sampling, so the new signal redraws in full.
- Turning off the first series.
- Correct axes on a freshly opened page.
- Object names and button order staying the same.